The per-ray loops in the rotor models handle one ray at a time in scalar double precision, which is slow. They should process rays two at a time in vector lanes, and the shared Catmull-Rom interpolation kernel has to accept a pair of values as well as a single one.

Right now `cubic` takes plain doubles and evaluates the Catmull-Rom polynomial, returning p1 exactly at t = 0. The rotor models are moving to a lane layout where every per-sample ray field sits in its own aligned array and a pair of rays is processed per step through a two-wide double type. So the interpolation of delay and table values has to run on that pair type too. The simplest way is to make `cubic` a template over the value type, leaving the body untouched. A second lane-specific copy of the kernel would drift from the scalar one.

The body mixes scalar literals such as 0.5, 2.0 and 3.0 with T. For the pair type this probably needs scalar-times-vector and vector-plus-scalar operators; I still need to check that the lanes header provides them. Scalar callers still deduce double, so the exact-p1 property and their results stay the same. A test should compare the pair version lane by lane against the scalar version, and check t = 0 in both.